Replacing an existing output file is only partly covered by tests today. They show that the old file survives a disk that fills while the index is written. Two other ways a task can end are not covered. A task the user stops should keep an earlier file untouched, and when there is no earlier file it should keep the part already converted as a readable file. A disk that is already full before the header is written should fail the task with the system's reason and leave the old file alone. Both paths should also leave no stray temporary file behind.

The file currently has two tests. One shows that the new bytes replace the old ones when the task ends well. The other runs an AVI and an MP4 case under a file size limit set 512 bytes short of a full conversion. It expects the error "av_write_trailer(): File too large", the old bytes kept, and the folder holding only that one name. That second test describes its cases with an anonymous struct and builds the run, the limit and the checks inline. Nothing covers a user stop, and nothing covers a failure before any byte of the new container is written.

I want two more tests. The first is about failure before the header. I keep the file size limit at zero for the run only. The old file must be written by OldFileIn before the limit takes hold, and run.Add is also outside the limit's scope, as it is now. The failure should then come when the header is written. The message I expect is "Could not write header for output file #0: File too large", and I run it over AVI, Matroska and MP4. MP4 takes aac and the others take mp2, since the cases pair each name with its sound encoder. Matroska is worth adding here because its header path differs from the other two. I do not assert on Finished in this test, only on the exception and its text. The old file and the folder must look exactly as before.

Both the new header test and the existing index test want "make an old file, run the task over it under a limit, return the end". So I lift the case type into a named TContainerCase. I add RunOverAnOldFile, which adds the task and then opens a TFileSizeLimit that lives only for run.Run(). I also add ExpectTheOldFileAlone, which checks the bytes and the single name. The index test then shrinks to its limit, its message and that helper, and its behaviour should not change.

The second test is about a stopped task. The other changes introduce NewFileForms and TNewFileForm, a switch between the two ways the transcoder can make the new file: a hidden named file beside the target, or an unnamed one. A stop has to behave the same under both forms, so the test loops over each form and over whether there is an earlier file or not. Each combination gets its own folder so leftovers from one cannot satisfy another. The stop comes from AtFirstProgress calling Component.Stop(false), so the task has really started writing. The task must end unfinished and without an exception. Over an earlier file, the bytes must still be OldBytes; I compare them with EXPECT_TRUE and a short note so a mismatch does not print the whole file. Without an earlier file, the partial output must open with TAVProbe, which means the stop closed the container properly instead of dropping it.

In every combination the folder must hold exactly "out.avi". That pins down that the hidden temporary file is removed on a stop and that an unnamed file never shows up under some other name. The file header comment gains a line saying a stopped task keeps the old file and that a full disk fails the task before the header as well.

The edge I am least sure of is the new-file branch under the unnamed form. There, keeping the part means the unnamed file must actually be linked in at the target's name on a stop, not discarded as it is on a failure. The test is what will hold that asymmetry in place, so both branches must stay in the loop.